A borderless picture only reaches the printable edge when the sheet goes to the printer. The preview still draws it inside the sheet margins, so users don't see what will actually print. The picture box that the export decodes images for in advance also differs from the box the printer draws. I want a borderless picture to run to the printable edge on every surface: printer, preview, month sheets and the title sheet. The preview should place it exactly within its silver printable-area guides, and the layout's picture box should be the one that gets drawn.

Right now the month sheet's layout in WithPicture builds the picture box from the plain sheet geometry: the full sheet width, and from the sheet top down to the laid-out month, or from below the grid to the sheet bottom. Nothing there knows about borderless. Only TPrintJob::DrawMonth widens it afterwards, by calling BorderlessPictureBox on sheet.PictureBox with the printer's metrics and the bleed. The title sheet works the same way: TitleSheetBoxes extends the picture only when the view's ToPrintableEdge flag is set, and only the print job sets it. So the preview, and anything else that reads the layout's picture box, such as SheetPictureBox for the export's decode-ahead, get the margin-bound box.

The cleanest fix is to do the extension in the layout itself, for every surface. That means I need the printable area in the coordinates of whichever surface is being drawn. On the printer's page it starts at the printable corner. On the preview's paper it has to go through the geometry's OnSurface mapping, the same way DrawPreviewPaper already computes its silver guides from the metrics. I'll put that in one helper, PrintableArea(page, geometry, forPrinter), and have the preview guides use it too. Then the guides and the picture can't drift apart. WithPicture calls BorderlessPictureBox with that area and no bleed, because bleed belongs to the print shop's page only. TitleSheetBoxes does the same whenever Pictures.Borderless is set, still passing view.Bleed. That lets ToPrintableEdge go away, and the header comment changes to say the bleed applies on the printer's page.

The print job still adds the bleed to an already-extended box. I'll pass it the same PrintableArea with forPrinter true. I need to check that BorderlessPictureBox is idempotent for a box that already touches the edge, so that it only adds the bleed. Placement matters: above the month, the box reaches the top and both sides; below the grid, it reaches the bottom and both sides. The edge on the month side stays where the layout put it.

The test should run on both surfaces and pin down the exact drawn box. On the printer, above the month it starts at 0,0, and below the grid it runs to the page's printable bottom. On the preview, where the printable area runs from 2,2 to 289,410, the box should start at 2,2 and end at x 289 for both a month sheet and the title sheet. It should also assert that exactly one picture is drawn, and that SheetPictureBox equals the drawn box, so the export decodes images for the right size.